InternetFile still derives from Component, with a kProgId of "KVAU.InternetFile", an overriding ProgId() and an override destructor. It is now a plain C++ class: the embedding host wires it up directly and never resolves it by ProgId. It should stand alone and carry no component identity.

Today the InternetFile header includes httpfile/component.h, derives publicly from Component, declares a kProgId string, overrides ProgId() to return it, and marks the destructor as an override. None of its real work depends on that: it downloads a URL to a local file with progress, cancel and resume, pumps messages, and reports through an InternetFileHost set with SetHost. If the host holds the object directly, the base class only adds a virtual destructor and a registration name nobody uses.

I'll drop the base class, the include, kProgId and ProgId(), and make the destructor a plain non-virtual one. Copying stays deleted. kSizeTwips and the error strings stay as they are. Anything that still treats InternetFile as a Component, or looks it up by that ProgId, needs a look, probably in a registry or in tests. Those places must stop compiling, or be updated, rather than keep a stale name. A test should build and drive InternetFile through the host alone.